The EMF loader gives up when the instrument does not answer its first "A.1000" prompt within the answer timeout. A stale half line left on the instrument by noise or a broken-off earlier job can swallow that first prompt. The job should tolerate this instead of failing at once.

Today `Program` sends `kInstrumentPrompt` once unless `ManualStart` is set. `OnTimeout` in `Stage::WaitPrompt` then fails at once with "the instrument did not answer A.1000 within N s". If the instrument still holds a partial line, the first "A.1000" may only finish that line. The instrument answers it as garbage or not at all, and the job fails even though a second prompt would get through.

I am adding one resend only. On the first timeout in `WaitPrompt`, when not in manual start, I set a flag, re-arm the timeout with `kAnswerTimeoutMs`, and write the prompt again. The second timeout falls through to the existing failure. The flag has to be reset in `Program` so each job gets its own retry. With manual start no prompt is sent by us, so no resend happens. The WinCE programmer does the same with its start command. A test should pin down exactly one resend, and the failure after the second timeout with the unchanged message.